The facts report works out how long one pass of each subsong lasts. The rule behind it lives only inside the facts-reading code: every subsong gets an equal share of what is left of the overall measurement budget, capped at a per-pass maximum. The subsong count also comes from the library's info block instead of from the player doing the measuring. I want this rule to be reusable, so any other code that measures subsongs gets the same lengths. The count should come from the player itself, so the two can never disagree about how many subsongs there are.

Today MeasureSubsongs takes a count from facts.info.subsong_count and runs its own loop. It starts with left set to kMeasureTicks. For each subsong k it takes the smaller of left divided by the subsongs still to go and kMaxPassSeconds times ticksPerSecond. If InitSubsong(k) succeeds it calls MeasurePass with that share, and otherwise it keeps a default PassLength. It then takes the measured ticks off left. The budget split is bound to this function, and the count comes from the library info rather than from the SongPlayer that does the work. If those two ever differ, we would call InitSubsong on indices the player does not know, or skip ones it does.

I want that loop to live in a helper, MeasureSubsongPasses. It takes the player, the total budget and the per-pass cap, and returns one PassLength per subsong, using the player's own subsong count. MeasureSubsongs then only maps each pass to a Subsong record. The record takes the start from zelk_subsong_start with the index cast to int32_t, plus the ticks, the seconds computed from ticksPerSecond, and the looped flag. The count parameter goes away, and ReadFacts stops passing it. I would rather do this than keep the count and pass it through, because handing the helper a count it could get from the player would bring back the same mismatch. The cap stays as kMaxPassSeconds * ticksPerSecond, computed here, because the tick rate depends on tickRateMultiplier.

The helper must keep the old behaviour exactly. A subsong whose InitSubsong fails must still get an entry, with zero ticks and not looped, so the indices stay lined up with zelk_subsong_start. The remaining budget must shrink only by what was actually used, and the last subsong gets everything left up to the cap. A test should check that the number of passes equals the subsong count and that the summed ticks never exceed kMeasureTicks. It should also check that no pass is longer than the cap and that a failed init gives a zero-length entry. I still need to check that the helper's other callers, if any, agree on these semantics.